The module-level parallel algorithm functions (parallel_connected_components, parallel_pagerank, parallel_pagerank_bfs, parallel_bfs, parallel_dfs, parallel_dijkstra, triangle_count_parallel) do not check whether the graph passed in has been initialised. They run the algorithm on it anyway, while the graph's own methods reject such a graph. Every one of these functions should refuse an uninitialised graph with the same clear Python error the graph methods give. Results on properly built graphs, and the existing argument names and thread handling, must stay the same.

Today each binding in register_algorithms either forwards straight to a core routine or, for parallel_bfs and parallel_dfs, binds the function pointers parallel_bfs and parallel_dfs from the aggregate algorithms header. None of them looks at the state of the graph. The graph method bindings probably already use the initialisation guard from the bindings method header, so the two entry points behave differently on the same object. I want the guard here too.

I'll put the check in the binding layer, not inside the algorithms. The core routines take a graph and a resolved thread count and have no reason to know about Python-side usage rules. Keeping the check at the boundary also means the error is the same one the methods already raise. The two bindings that take bare function pointers can't carry a check, so I'm turning them into lambdas like the others. While doing that, I'll call hop_distances and reachability through their own headers instead of the aggregate header, matching how the other algorithms are already wired. The Python names parallel_bfs and parallel_dfs stay, with the same graph, source and threads arguments. get_thread_count(threads) still resolves the thread count in every function.

parallel_dijkstra takes a WeightedGraph, not a Graph, so require_initialised has to accept both types. I need to confirm its signature handles that, probably through a template or an overload. The check must run before get_thread_count, so an uninitialised graph fails on the graph error and not on some later problem. The graph type is separately gaining a mirrored flag, which I don't expect to interact with this guard. Tests should call each of the seven functions on an uninitialised graph, including a weighted one for Dijkstra, and expect the guard's error. They should also confirm that on built graphs, hop distances, reachability and the other results match what they were before.